Several table-driven intake tests claim behaviour that nobody has actually agreed the fixers should have. They cover Airmaster text with a two-dash date marker, an ANAD label with no information, the three-character flight id "AB1" in the widening table, HFDL fields padded with blanks or stray semicolons, and the oceanic leg case with an empty Mach entry. These expectations read like specification but are guesses. Trim the suites so they only assert behaviour that is decided. The undecided cases can then be settled on their own terms instead of being fixed in place by a test.

The intake tests are parameterised tables, and each row is an input with its expected rewrite. Most rows pin behaviour that is clear from the message formats. A handful go further and describe corner cases whose expected output is a choice, not a rule.

airmasterNoTrailer feeds "1X\r\n--[05/12/2026 11:59]\r\nrest" to Airmaster_FIX. It expects the date inside a two-dash marker to turn dotted and "rest" to stay. The neighbouring airmasterTrailerAfterContentDate row uses a three-dash "---[" trailer, and there everything from the trailer onward is treated differently. Whether a two-dash marker counts as a trailer, as content, or as neither is not settled, so asserting one answer is premature.

On the ANAD side, anadNoInfoLabelBlank expects "label: _  Block" to gain exactly one blank. The "AB1" row in WidenedFlightIdsStayInTheirWindow expects a three-character alphanumeric id to land as "  AB1 " in positions 98-103 and show as "AB1 " in the Flight box. Both encode a specific padding decision. The other rows ("123", "A123", "AB123") and the empty-label cases follow the widening pattern, so I keep those.

For HFDL, three rows assume a lenient parser. flightTrimmedForTheBox expects " UP6567 " to show as "UP6567" while the output line keeps the blanks. semicolonsAllRemoved expects every semicolon in ",;S;;" to vanish. blanksAroundNumbers expects " 1 " and "5 " to be read as numbers. That leniency is a design question. The comment above nonNumericUnchanged currently promises "blanks around numbers go", so I reduce it to what the remaining rows still show: non-numeric fields pass unchanged and empty fields stay empty. roundedNumbers, tenthsTakeOneCharacter and the refusal rows such as elevenFields stay. They describe the core format.

The same applies in the oceanic leg table. defaultMach passes an empty Mach string and expects 7 minutes and "1207". That assumes some default Mach is substituted, and that default is not a decided value. I drop it and keep pastMidnight, threeCharacterEntry and the error rows (machNotNumber, noSlash), which test parsing and time arithmetic with explicit inputs. Other test files probably contain similar speculative rows. Those still need a look, but I will not touch them blindly.

I could instead rewrite the expectations to match whatever the code produces today. That would only swap one unconfirmed behaviour for another and make the suite look authoritative about things nobody has decided. Removing the rows keeps the tables honest. The contract stays pinned: date dotting before a real trailer, DEL replacement for SkySpy, the widening of known flight-id shapes, coordinate assembly and rounding for HFDL, and refusal of short messages. Nothing in the production code needs to change for this. The INSTANTIATE_TEST_SUITE_P lists must still close correctly where the last entry goes, as in the ANAD list, which now ends at anadBlankLedFlightKept. If any of these corner cases is later decided, it should come back as a new row with the agreed expectation.